When KAVIR.ini is missing, holds no option lists, or is a folder, the startup message is in Chinese except for the reason itself, which still appears in English. The reason should be in Chinese too, so users who read only Chinese understand why nothing can be stored.

Today the screen's message puts the file layer's IoStatus after the path as "path: reason". That reason is an English phrase such as "is missing", "holds no option lists (no [Type] list)" or "is a folder, not a file". The test only checks for English fragments like "is missing", "no option lists" and "folder", so the mixed-language text passes. I want to translate at the screen, not in the file layer. That way the file layer keeps its plain reasons for other callers and for logs, and the view maps each known reason to a Chinese text through the "Screen" translation context. A reason with no entry probably still shows as it is. Both "is missing" and "no such file" become 文件不存在.

The test's expectations should be the Chinese wording in full. For the missing file, I want to pin "KAVIR.ini: 文件不存在" followed by the line end, so the path prefix and the end of the reason are both checked. For the empty file, I want "没有选项列表（缺少 [Type] 列表）", and for the folder case "是文件夹，不是文件". A short comment in the test will say these are in Chinese like the rest of the message. A leftover English reason or a half-translated one then fails the test instead of slipping through.